The map panel can only be used with a mouse and normal colours. When a system's menu is opened from a list using the keyboard, the menu should appear next to the row, not wherever the pointer happens to be. A screen reader should be able to read the selected and hovered systems' information from the map. There should also be a high-contrast option for jump and security colours, off at start. This matters so keyboard, screen-reader and low-vision users can use the map.

Today MapPanel's popupMenu always runs the menu at QCursor::pos(). That is wrong when a list row's menu is opened from the keyboard. In that case the menu should open at the row's lower left corner, and the new ListKeys key handling hands over that screen point. I am adding an optional menu position that popupMenu prefers when set and falls back to the pointer when not. The list can set it before ShowSystemMenu and probably clear it afterwards. An optional is simpler than adding a position parameter to popupMenu, because tests already replace popupMenu with a one-argument callable.

For colours, I add a high-contrast flag, false by default. display() copies it into MapDisplay, so MapDisplay needs a highContrast field. RedrawMap picks HighContrastJumpColors over JumpColors from it. Both of those need checking in the drawing code. The change takes effect only at the next RedrawMap.

accessibleDescription joins "Selected: " with the selected system's InfoText, then "\nHovered: " with the hovered one's. It turns CRLF into LF, and an index out of range gives empty text. Tests should pin down the menu position and its fallback, the description for no selection or hover, and that the flag reaches display().